Deciding how wide a display label may draw (up to the next control on its row, or else to the window's edge) currently needs live Qt widgets, so it cannot be unit-tested. It should behave exactly as it does now, but be checkable with plain rectangles in tests.

Today `LabelSpace(const QLabel&)` walks the window's children, skipping hidden ones and the label itself. It takes the label's row as the middle half of its height, from y + h/4 to y + h − h/4. A control counts if `rect.top() < bottom && rect.bottom() >= top` and its left edge is strictly right of the label's x. The result is the nearest such left edge, or else the window width, minus the label's x. All of this sits inside widget code, which is why it cannot be unit-tested. I will declare a pure overload in the fit-font header that takes the label's `Rect` (probably from calc/layout.h), a span of other rects and the window width. The Qt version then just collects the shown siblings' geometry and calls it. Filtering hidden widgets stays on the Qt side.

The tricky part is translating the bounds. `QRect::bottom()` is top + height − 1, so with x/y/width/height rects the test becomes y + height > top. A test should pin several cases. A box ending exactly where the row starts, and one starting exactly where it ends, are both ignored. A box reaching into the row counts, as do several boxes where the nearest wins. A control to the left is ignored, and with none on the row the space runs to the window edge.